The store benchmark's "with class" case does not match how the room saves attempts. It commits the attempt first and sets the class afterwards, outside that commit. The benchmark should store the attempt and its class in one durable commit, so the per-attempt CPU cost it reports reflects real use.

Right now `store` opens a `Batch` for each attempt, calls `Journal::recordAttempt`, and calls `batch.commit()` straight away. Only after that, when `withClass` is set, does it call `Journal::setClass(id, 1)`. So the class write lands outside the batch. Depending on how `Journal` treats writes made with no open batch, it probably pays for a second commit of its own, or it runs under different durability. Either way, the "with class" figure measures a pattern the room does not use. The comment says the class is set "after it as the room does", but the room sets it inside the same commit.

The fix is to move `setClass` ahead of `batch.commit()` and reword the comment to match. I won't add a second batch or make the class write part of the recorded attempt, because neither mirrors the room. The "without class" path gains nothing except the same single commit. The printed output format stays as it is. Afterwards, the two figures should differ only by the cost of the class update, not by an extra commit.